The command-line tool needs an import command that appends the records of a CSV file to a book as cards, the same way the program's CSV import does. Today the CSV reader explains a refused file only as a finished Japanese sentence. A command-line caller that words its messages in English has nothing it can reword. The caller needs to know why the last read was refused: UTF-16 text, a byte the chosen encoding cannot read, or an unclosed quote. For the last two it also needs the line number, and for a bad byte it needs what the bytes were read as, so it can give the same message in the other language.

CCsvImportFile::ReadBytes clears m_records and m_nColumns and then checks the bytes. It refuses three kinds of input. A file starting with a UTF-16 byte-order mark, or with at least one zero byte per eight bytes, goes through Refusal with a Japanese message. The first bad byte goes through BadByte, with a line from LineOf and an encoding that is `choice` when the bad byte is the first zero and `tried` otherwise. A quote still open at the end goes through Refusal with the line where it opened. Each of these returns a CFileError whose text is already Japanese. A caller that wants English would have to parse that text back apart, which is fragile.

I'll keep the Japanese messages as they are for the GUI and also record the reason on the object: m_refusal, m_nRefusedLine and m_refusedAs, declared next to m_encoding in the header. The reset at the top of ReadBytes has to include m_refusal. Otherwise a second read on the same object could keep a stale reason. I'll compute the bad-byte line and the read-as encoding once and pass those same values to BadByte, so the stored fields and the message cannot disagree. A separate error-code return would change every caller, so I prefer fields on the object, and the new import command can read them after a failed ReadBytes.

There are edge cases. The UTF-16 branch has no line number. For an open quote, m_refusedAs means nothing. m_nRefusedLine is not reset at the top of ReadBytes, so a caller should read it and m_refusedAs only for the reasons that set them. The CLI side needs an import command with usage text, and the help test should cover it. Tests should pin each reason: a UTF-16 BOM sets Utf16, a stray byte sets BadByte with its 1-based line and read-as encoding, an unclosed quote gives OpenQuote at the opening line, and a clean read leaves None.